A message box shown before the main window exists, for example an error raised during startup, goes wrong because the text-wrapping code asks which screen the main window is on. Such early messages should still be wrapped sensibly, using the first display, so startup errors can be read.

MessageLines works out a wrapping width from the client area of the display that holds MainFrame(). It passes MainFrame() straight to wxDisplay::GetFromWindow. Before the frame is built, MainFrame() is probably null, and handing a null window to GetFromWindow is probably what breaks, perhaps through an assertion. The later fallback, which uses display 0 when the result is wxNOT_FOUND, never gets a chance to run.

The smallest fix is to check MainFrame() first and set wxNOT_FOUND myself when it is null. The existing fallback then picks display 0, so the width logic stays as it is: the smaller of 40 character heights and five eighths of the screen width. I prefer this to a special path for the no-frame case because it reuses the fallback that is already there, and I add a short comment saying which screen is chosen. A test should show a message before the main frame exists and check that the text still wraps, using the first display.